When a package folder already holds the installed manifest as a symbolic link, saving the manifest writes through the link and overwrites whatever file it points to. That file may sit anywhere on disk, outside the package folder. Saving should instead replace the link with a regular manifest file in the folder and leave the link's former target unchanged.

InstalledManifest::Save finds the existing manifest with FindIn, matching any case of the name. If there is none, it builds the default path in the package folder. Then it opens a QSaveFile on that path. QSaveFile resolves a symlink and commits to the link's target, so a link named Update.json ends up rewriting a file outside the disk. My fix is to check QFileInfo(sPath).isSymLink() before opening the file. If it is a link, I remove it and return false when the removal fails, so we never write through it. After that, QSaveFile creates a plain file at the same path. I prefer this over canonicalising the path and checking it stays under the disk, because replacing the link is simpler and keeps the manifest in the folder where it belongs. A case-variant link is covered too, since the check runs on whatever path FindIn returns. There is a short window between the removal and the write, and that still needs thought if it matters.

The test should put a regular file outside the disk with known contents and link Diag/Update.json to it. It then calls Save and checks three things. The outside file still reads "untouched". The manifest path is no longer a symlink. It parses as JSON with the expected "rev" value.